Listing what a detailed cleanup handler would remove (the list command, and its JSON output) currently loads every file record of every handler into memory at once before printing anything. On a volume where a handler reports around a million files, this holds all of them for the whole run just to print them. A run that only lists should read each handler's files as it prints them rather than keeping them all. The summary totals, the list text and the JSON document must come out the same as before.

Today `ReadFiles` clears `FFiles`, asks `FResults` for the file count and the unreadable-folder count, reserves `FFiles` to that count, then calls `GetFile` for each index. It converts each `TWS_FILE_RESULT` into a `TFileRecord`, taking ownership of its BSTRs through `TakeBSTR`, and pushes it into `FFiles`. After that it reads the purge report. Everything downstream uses `Files()`, including `FiguresOf`, `PrintFigures`, `ToFree`, `PrintList` and the run document. So a listing keeps every record alive from scan to exit.

I will split the per-file loop into a const `VisitFiles` that fills one reused `TFileRecord` and hands it to a callback. The callback can return false to stop early. `VisitFiles` returns false only when the handler fails. `ReadFiles` takes a `TFileList` argument that defaults to `Keep`, so existing callers behave as before. It still reads the unreadable-folder count and the purge report. With `Keep` it fills `FFiles` through `VisitFiles`. With `Leave` it skips the files entirely.

I prefer a visitor to a paged or iterator API because `GetFile` is index-based and cheap to drive in one loop. Reusing `f` is fine as long as callers copy what they need, as `push_back` into `FFiles` does. The figures can no longer come from `Files()` at print time, so `TCleanupRun` computes them once during the scan, probably via a `FiguresOf` overload on the handler that visits the files. It stores them in `FFigures` and passes them to `PrintFigures` and `ToFree`. `PrintList` collects only the fields it prints, keeps the scan order of masks and sorts by path within each mask. JSON output streams through `WriteListDocument`. The serializer behind it still needs checking to confirm it visits files.

A test should check that list and JSON output are identical under `Keep` and `Leave`, including mask grouping and path order. It should also check totals, and that a `GetFile` failure partway through still makes `ReadFiles` return false in `Keep` mode.